The mmcblk branch of IsWholeDiskName is a one-line `if` whose return expression wraps onto a continuation line aligned far to the right. It reads inconsistently with the other branches and looks like formatter drift. Reformat it to the project's usual style without changing behavior.

Right now the mmcblk case packs the condition and the start of a long boolean return onto one line. The rest of the expression wraps with deep alignment under the opening of that expression, so the three find checks (no 'p', no "boot", no "rpmb") are hard to scan. The sd/vd/xvd/hd, nvme and loop branches each fit on a single line. This one is too long for that, so the form a formatter would choose is the condition on its own line with the return indented beneath it and its continuation aligned under the return expression.

I am only moving whitespace. The logic and the order of the checks stay exactly as they are. I considered adding braces, but the neighboring branches use brace-less single statements, so I keep that form. Since behavior is unchanged, no new test is needed. Any existing test for names like mmcblk0 versus mmcblk0p1 or mmcblk0boot0 should still pass as-is.